When the server is crowded by slow clients that each send a request a little at a time, a fresh client that sends a whole request at once can still be turned away. A freed place may go to a slow client that reconnects at that moment. Today only most such fresh clients get answered. Every fresh client with a complete request should be answered normally. A connection beyond the cap that has sent only part of a request should still get an immediate, empty 503 and be closed.

A busy slot can be shut in two cases: it is waiting, or it is reading a request that is stalled. ConnectionSlot::shuttable calls a request stalled when nothing has arrived for STALLED_SILENCE or when it began more than STALLED_REQUEST_AGE ago. A slow client that keeps sending a byte now and then stays protected for seconds. So a fresh client whose whole request is already here loses to it. That is why FreshClientsAreAnsweredBesideMoreSlowClientsThanWorkersT only asks for at least 7 of its probes to return 200.

My plan is to let the caller choose the age limit. shuttable and shut_oldest_waiting will take a stalled_age. When the new connection's whole request head has arrived, the refusing thread passes a short PARTIAL_REQUEST_AGE, because a request still incomplete after that long is worth no more than an idle connection. When the head is incomplete, the 3-second limit still applies. To tell the two apart, the refusing thread peeks at the new socket for at most WHOLE_HEAD_WAIT, but only while few connections are queued behind it (WHOLE_HEAD_WAIT_QUEUE). With more queued, it looks only at what has already arrived, so a flood cannot hold it up. shut_oldest_waiting is now called with the task queue's lock held, and the comment must say so. A count of refusals still waiting is needed as well.

Both tests change. AConnectionBeyondTheCapIsRefusedAtOnce used a full GET as the extra client, which under the new rule could push out a held slow request. It now has to open a partial request itself, and the held connections each still send a single byte first. The test then reads with a 3-second timeout and checks the exact bytes of the 503 with Content-Length 0 and Connection: close. The fresh-client test can then require all 10 statuses to be 200.